Opening an omx file whose header is padded out to many block boundaries is slow. Looking for the end of the header walks the file one boundary at a time, so a large header, or a data file read through a small stream buffer, costs far more than the size of the header justifies. I want this search to be much faster. It must still report the same result and leave the stream at the same place. It must still stop at the end of the file, or at a NUL byte in a candidate, exactly as it does today, whatever the boundary size or header start.

For a boundary of at least 4, search_end steps k from 1 upward. For each boundary it checks the position arithmetic against LONG_MAX, then looks at the last 4 bytes of that boundary, counted from start. It returns 0 and leaves the stream behind the first candidate equal to "\r\n}\n". It returns -1 at the end of the file or when a candidate holds a NUL. Each candidate means one positioning and one read of the stream buffer. With the 512-byte buffer a data file gets, every repositioning probably throws the buffer away. A header of tens of kilobytes then costs many small refills.

Making the stdio buffer larger is not my call, because the stream comes from the caller. Instead I read whole boundaries sequentially into my own chunk. I seek once, to start + boundary − 4, and take 8 KiB first, doubling up to 64 KiB. Each candidate then lies at a multiple of the boundary inside the chunk. The largest chunk holds at least two boundaries only while it applies, for boundaries from 4 up to half of 64 KiB. Larger boundaries keep the existing loop. On a hit I seek once more, to start + k·boundary, so the stream ends where it does now.

Several edge cases must behave exactly as before. A file that ends right after the marker must still succeed. A candidate cut off by the end of the file returns -1. A NUL inside a candidate that comes before the marker returns -1. A NUL outside any candidate changes nothing. The overflow check stays per candidate, and a nonzero start shifts every position. The separate get_key padding skip is probably a related speedup. Its tests belong elsewhere.

The test writes files of 'x' bytes with an optional marker and NUL, and opens them with a 512-byte buffer set by setvbuf. It checks both the return value and ftell against the expected position. It covers the first boundary, a marker several reads deep, the file ending at the marker, a marker off a boundary, a cut candidate, and the two NUL placements. It also covers a later start, boundary 4, boundary 1024 with the marker in the second read, and boundary 8192. Boundary 65536 exercises the old path, both found and not found.